The function and signal source files each pull in the chart registry header only so they can define their kivclass class-info objects. That couples every indicator to the central registry. Each file should define its own kivclass entry without that header, while staying visible to the rest of the program.

Today this file defines kivclass::TMG120SubLine with a qualified name, `const TFunctionClassInfo kivclass::TMG120SubLine = ...`. A qualified definition like that only compiles if an earlier declaration exists, and that is the only reason the file includes UKivChartRegistry.h. The same pattern repeats across the other function and signal files. The registry header probably lists every kivclass entry, so it likely ties all these files to it, and a change there probably rebuilds them all. That still needs a look.

To drop the include, I open namespace kivclass and define the object inside it. The catch is linkage. A namespace-scope const object has internal linkage by default, so a plain `const` definition would leave the registry's references unresolved at link time. Writing `extern const` keeps it external. The type has to stay exactly `const TFunctionClassInfo` to match whatever declaration the registry side uses. Class names and the registration strings stay as they are, including TSignalFunction still being built from TTrafficLightFunction. A test should build the registry's translation unit and every function file together and check that each name links and looks up to the right factory.